When a player quits a match, the service stores whatever outcome the client names, as long as it is not "won" or "none". A quit can therefore be recorded as a tie, or as a plain loss or time-out rather than a quit. The opponent's end of the match and the game's win logic both rely on seeing a quit, so these records are wrong. Quits should always end as a loss recorded as a quit. A quit naming a draw should be refused.

There is a second problem. When a quit leaves only one player in play, that player's turn deadline still runs, and the winner can be marked as having run out of time before ending the match. The remaining player should not be put on the clock.

Today both `participantQuitInTurn` and `participantQuitOutOfTurn` guard the outcome with one check: they refuse `None` and `Won` with "A player who quits cannot win" and write anything else straight into the quitter's `matchOutcome`. `Tied` passes, so a quit can leave a draw in a game that has none. `Lost` and `TimeExpired` also pass and are stored as given. The opponent's end, and the game's win built on it, look for a quit, so a loss or a time-out named by the quitter does not read as one.

I want one mapping shared by both paths. `Quit`, `Lost` and `TimeExpired` all become `Quit`. `None`, `Won` and `Tied` are refused with `InvalidState`. I could instead refuse anything but `Quit`. That would break clients that reasonably send `Lost` for a forfeit, and the new remote test has the game quit with `Quit` and otherwise concede through `endMatchInTurn`. Normalising keeps those callers working while the stored record stays uniform. The switch lists every enumerator, so a new outcome added later gets a compiler warning rather than being silently accepted. The refusal text changes to "A player who quits loses the match". Anything that matches on the old message needs a look.

The second problem is the turn clock. In the in-turn path, `passTurn` hands the turn on with `turnTimeout`, so the next participant probably gets a fresh deadline. In a two-player match that next participant is the only one left and has in effect won. If the deadline passes before they end the match, the time-out would mark the winner as `TimeExpired`. The out-of-turn path has the same issue: the current player keeps their deadline after the opponent leaves. After the quitter is marked `Done`, I count the participants still in play with `isInPlay`. If exactly one remains and it is the current participant, I reset `turnDeadline`.

The order matters. In the in-turn path the lift has to come after `passTurn` and after the quitter is marked `Done`, or the count still includes the quitter. The check also needs the current participant to be in play. If the turn somehow sits with someone already gone, I leave the deadline alone rather than guess. With three or more players where two remain, the deadline is kept, because the match is still a contest.

Alongside this, the header comment on `participantQuitInTurn` should state the new contract: a quit is a loss stored as `Quit`, draws are refused, and the last player's time-out is lifted. The out-of-turn path still pushes the `Turn` event to the current player after the lift, so they still hear about the quit.

Tests should pin down several things. A quit naming `Tied`, `Won` or `None` is refused in both paths. A quit naming `Lost` or `TimeExpired` is stored as `Quit`. A two-player quit in turn leaves the new current player with no `turnDeadline`. A two-player quit out of turn clears the current player's deadline. A three-player quit that leaves two in play keeps the deadline. Finally, the remote forfeit test should show that the match can be removed after a quit in turn that sends the data exactly as read.